The fuzz harness that checks the editor against its byte model reports "advance table placed differently" when nothing is wrong. Each time advances are updated, the harness works out where the model's advance table sits from the count word in the model's current bytes. The editor fixes that placement when the file loads. Once a fuzzed step overwrites those count bytes, the two disagree and the fuzzer stops on a false finding. The model should place the table the way the editor does.

Right now `updateAdvances` reads the count at `AdvCountOffset` from `model` on every call. It only does this when `model.size()` reaches `AdvListOffset`. It multiplies the count by four, adds `AdvListOffset` and wraps the result through `int32_t`. It then compares whether that table lies in the file against `AdvancesInFile(d.Image, d.Tables.AdvBase)`. The editor's side uses a base stored in its tables, so it is probably settled at load. The model's side follows whatever bytes are there now. Any step that writes into the count word moves the model's table but not the editor's, and the check fires.

I want the model to fix its base at the same moment the editor does. So I compute it once into an optional member on `Session`, using exactly the current arithmetic and the same wrap. It stays empty when the file is shorter than `AdvListOffset`. `updateAdvances` then returns early on an empty base instead of re-testing the size. The base has to be refreshed wherever the editor reloads. That means after the first `load()` in `run`, and in the default step, after `model` is replaced by the scratch file's bytes. Setting it before that replacement would place the table from stale bytes. The aggregate initialisation of `Session` needs one more `std::nullopt`. A useful test is a fuzz input that writes over the count bytes and then updates advances. It should pass, and the in-file bounds check should still follow the model's length.